Shrunk 16-bit TIFFs in strips are not read by the row-by-row TIFF reader today. Only 8-bit grey or RGB strips are decoded and scaled row by row, so a deep striped TIFF shown at a smaller size has to go another, costlier way. The row reader should also take plain 16-bit grey or RGB strips when they are shrunk. It should keep them at 16 bits, as Qt's reader does, turn them the same way, and filter them like the 8-bit picture, so that deep thumbnails match shallow ones and use little memory.

Today the row reader only takes a TIFF when `takes(tiff)` accepts it, and that means 8-bit grey or RGB in strips. Everything downstream assumes one or four bytes a pixel: `readingBytes` sizes rows as three bytes plus one or four, and the Lanczos scaler's test helper still reckons its bytes from Grayscale8. Meanwhile `leavesToLibvips` claims shrunk 16-bit files whether they are striped or tiled, through `takes(f.tiff, false, 16)` or `takes(f.tiff, true, 16)`. So deep stripes go to libvips even though the row path could hold them in a strip and a few rows.

I will move striped 16-bit files to the row reader, but only when shrunk. At the stored size Qt's reader already keeps them as they are, and nothing is gained by taking over. libvips then keeps only the tiled 16-bit case. A single predicate, `takesAt`, lets the stored-size check, `workingBytes` and a new public `reads(path, size)` agree. That works better than widening `takes` itself, which `plainSize` and the stored-size path also use. Pixels land as Grayscale16, or as RGBX64 with alpha forced to 0xffff, because Qt keeps 16-bit RGB that way. That gives pixel bytes of two or eight, and the row buffer becomes six bytes a pixel for RGB. The scaler has to accept 16-bit formats on both its vector and portable loops. Its tests now compare deep against eight-bit output and the two loops against each other.

The test here should pin several things. At the size Qt reports, `reads` must be false; at a third of that, it must be true. The result must come out at exactly the asked size in Grayscale16 or RGBX64. Converted back to the 8-bit format, it must differ from the 8-bit file's reading by at most one level. The rows cover upright RGB, an RGB that needs turning (LEFTBOT, so the transposed stored size matters), and mirrored grey, all LZW-compressed noise, so that orientation and filtering get exercised at both depths.